The clients window shows who is connected and the listener counts, but it never tells the operator which address listeners should use to tune in. The window should show that address in a read-only field the operator can copy. When the radio is not running, the field should be empty and say so.

Right now ClientsForm::refresh clears m_list, fills it from m_monitor.listeners() and writes the listener count and PeakListeners into the status panels. Nothing in the form shows the stream URL. The monitor owns the server and the station vars, so it decides whether there is an address at all. I am giving ListenerMonitor a streamAddress() that returns StationURL plus a trailing slash while m_server.Active(), and an empty string otherwise. The form should not reach into the server state or rebuild the URL itself. I am using a read-only QLineEdit rather than a label so the text can be selected and copied. An empty value shows the placeholder "радио не запущено", so the stopped state needs no special branch. The field goes first in the QFormLayout, above "Лимит:", and is named "eStreamURL" like the other named widgets. The header needs a QLineEdit forward declaration and the m_streamAddress member.

The address is updated inside refresh(), so it is only as fresh as the calls to refresh. I still need to check whether refresh runs when the server starts or stops, and not only on listener updates. A test should cover two cases. With the server inactive, the field is empty and shows the placeholder. With it active, the field holds StationURL with exactly one trailing slash.